Reading a mask file today decodes the whole colour picture and only then takes its blue channel as the grey mask. For camera-sized masks read ahead on several threads, this holds far more memory than needed. Masks should be readable without ever holding the full picture, giving exactly the same grey and the same load results as before.

Right now the decode-ahead path calls LoadPictureFile for a mask slot, gets a full Image, and runs GreyFromBlue on it. At peak that holds the RGB picture plus the grey. The PNG fast reader already walks unfiltered rows without building a picture for the reduced case. So I'll give it a blue-only entry that writes each row's blue straight into a GreyImage, converting through toRgb unless the data is already 8-bit RGB. A file-level LoadMaskPictureFile tries that for PNG signatures and otherwise falls back to DecodePicture followed by GreyFromBlue. That way BMP, JPEG and damaged files keep today's results. I'll also lower the kept scratch size to 16 MiB, so idle threads don't sit on mask-sized buffers.

Tests should check that the fast blue grey matches GreyFromBlue of libpng's pixels for every kind of PNG the fast reader decodes. They should also check that bad data is left to libpng with the grey untouched and empty.

In the file-level test, LoadMaskPictureFile should give the same result as LoadPictureFile for PNG, BMP, JPEG, a truncated PNG and non-picture bytes. It should also give CannotOpen for a missing file.